Hovering a band or stick in the spectrum views tells the user nothing about which normal mode it is or what that mode does. A tooltip should name the mode and its frequency and, when the mode moves internal coordinates, give its main band character ("O1-H2 stretch 89 %, …"). That saves users from opening each mode to tell the bands apart.

The mode-text helpers already format a mode's number, frequency, dipole strength and rotatory strength, and they give captions such as "Mode 7 (1234.6 cm-1)". None of them turns a mode's internal-coordinate contributions into text, so the spectrum panels have nothing to show on hover. I want one shared formatter next to MakeModeTexts. It calls BandCharacter with kShownPercent and passes the result to BandCharacterText, so the picture line, the render output and the tooltips all print the same wording. A separate tip builder starts with "Mode N (freq cm-1)" and adds the character on a second line only when it is non-empty. It returns "" for modes below 1 or above ModeCount, which lets callers use an empty string to mean no tooltip.

The test in this file should use the triatomic fixture. It should check the exact character string for mode 2 and the full two-line tip, and it should check that out-of-range modes 0 and 3 give "". A mode that moves no internal coordinate should give only the first line, and the panel tests can cover that case.